After a file is opened, the editor has no fingerprint of the bytes it read. To tell later whether the file on disk still matches what was loaded, it would have to read the whole file a second time, which is slow on large files. Right after loading, the disk state should count as "same" at once. The load should produce a hash of the file's exact on-disk bytes. For UTF-16 files, which are converted before opening, the hash must be of the original bytes. Any extra cost to loading should be next to nothing.

Today `Open` builds a `Utf8Check` over the text after any UTF-8 byte-order mark. For inputs of a megabyte or more it runs on its own thread. It walks the bytes in pieces of about `kPiece`, and each piece boundary is moved so that no character is split. It stops at the first invalid piece, on cancellation, or when told to stop. Before that it can count lines for the progress total. Nothing in the load records what the bytes were, so a later change check has nothing to compare against except a fresh read of the file.

The cheapest place for a hash is this pass. It already walks the bytes in cache-sized pieces, off the main thread. So I turn `Utf8Check` into `ByteCheck`, which both validates and hashes. I hash each piece right after validating it, while it is still hot. A separate `HashBytes` call after loading would mean a second pass over memory. Hashing inside `LineSplitter` would tie the hash to the split, and that runs on the loading thread.

The hash must cover the whole file, BOM included. So the check now receives all the bytes plus a `bomSize`. The BOM prefix is hashed first, outside the piece loop. Validation and the line count both start after it, so their results stay as they were. Because the hash needs every byte, `run` can no longer return at the first invalid piece. It keeps a running `valid` flag and goes on hashing. The loop exits early only on stop or cancellation, and then `m_valid` stays false and `m_hash` stays 0. That is harmless, because a cancelled load returns `Cancellation()` and never reads the hash. `valid()` and `hash()` both join the thread through a shared `wait()`. `Open` puts the hash into `result.hash` next to the document.

UTF-16 is the edge case. `ReadFileIntoDocument` converts such files to UTF-8 before opening, so the check would hash the converted bytes, not the file. When the form changes, I hash the original bytes directly with `HashBytes` before replacing the buffer. Then `result.file.hash` takes that value, or falls back to `result.hash` when the bytes were opened as read. This is a full extra pass, but UTF-16 files already pay for a full conversion copy. The result also now carries `read.file`, so it has somewhere to hold the hash.

Elsewhere, the controller's `loadFinished` can set `DiskState::Same` right after a successful load and show it, with no second read. The benchmark gets a line timing `HashBytes` over the file, so the cost of the hash stays visible. `ContentHash` and `HashBytes` live in their own header, which this file now includes. Whatever later compares against disk has to use the same hash over raw bytes, and that still needs a look.

Tests should check several things. The hash from a load must equal `HashBytes` of the file's bytes for plain text, text with a UTF-8 BOM, and inputs both under and over the threading threshold, so pieced hashing matches one-shot hashing. A file with invalid UTF-8 early on must still be hashed in full and still be detected as Legacy. For UTF-16 LE and BE files, the recorded file hash must be that of the raw UTF-16 bytes. The progress line count must still exclude the BOM.